When a file that is already open is handed over by a second start, or named on the command line, the editor opens it in a second tab. Saving one tab then loses the other tab's edits. A name that is a folder or otherwise no file is not reported. A stored window position on a screen that is gone can hide the window. Other parts of the program also need to know when the window has closed for good.

Today FormShow and WMCopyData pass the name straight to IniMemo, so nothing checks for an existing tab or for a bad target. I am declaring a private openNamedFile that does the following. It ignores an empty path and makes the path absolute. It compares that path with each page's Hint and brings the matching tab forward. Otherwise it tries openRegularFile and, when that is refused, shows the refusal message in a warning box and stops; only when it succeeds does it call IniMemo. The file descriptor is opened only as a check, so it is closed again. Tests should pin two cases. A relative name handed over for an open file makes that tab active and opens no new page. A folder name gives one message saying it "is not a regular file".

FormShow currently moves the window to the stored Left/Top unchecked. I will keep both the stored point and the point actually shown, after fitting it to the available screens. Probably the stored value gets written back when the user has not moved the window, so a returning screen is still honoured. That use still needs a look. A Closed signal tells the owner, presumably to release the single-instance lock, that the window closed once its state was written. A test should check it fires once even when the settings writes are refused.